When the device never answers the description or reset command, kelmctl still reports success, because SystemSettings treats any send as sent. The describe and reset commands should report that the device did not confirm, with the reason, and exit with status 1, so scripts can detect it.

Right now runDescribe switches on the result of applyProductString. Sent reports success, Unchanged prints "No Changed." and returns 0, and everything else falls to the generic "The description was not sent." runReset gets its result from resetToDefaults and only checks whether it is Sent. SystemSettings is also changing: it will return a new Failed result when the device gives no answer, and keep the first failure text in lastFailure(). So the CLI needs to handle that case and show the actual reason rather than the generic message. I'll print kSetFailedText or kResetFailedText, the same texts Label9 uses, followed by lastFailure() in parentheses, and return 1.

In runReset the Failed check has to come after BitBtn_DisconnectClick, so the session is closed on every path, and before the existing not-Sent check. Otherwise the generic message would hide the real cause. A test should pin down three things for a device that never answers: exit status 1, the message naming the command that went unanswered, and, for reset, that the disconnect still happens.